The class-by-subject matrices don't understand alternating weeks. A quota that includes a half lesson, such as one and a half per week, shows as a whole number. In the check matrix, a lesson held only in 单周 or only in 双周 counts as a full weekly lesson. A class can therefore look complete when it is short, or over when it is exact.

The quota matrix and the check matrix should show half quotas as ".5" and count alternating lessons as half. Their figures should match what the workbench tally already reports for the same class and teacher. Schools that don't use alternating weeks should see no change.

Today `quotaMatrix` and `checkMatrix` read quotas through `firstOfEachCell`. That helper selects nj, bj, xk and one value column ordered by ID, and hands the first row of each cell to a callback with the cell index and the value. `checkMatrix` then counts rows of tbkebiao per cell, one per lesson, and calls `check(placed, quota)`. Nothing here knows which quota rows carry an extra half or which lessons are 单周 or 双周. Both facts live outside the quota and lesson tables and are keyed by row ID. The matrix never reads an ID, so it cannot look them up.

The fix starts with `firstOfEachCell`. It should also select ID and pass it to the callback, so each caller can look up the row it actually kept. I prefer this to a second query, because the "first row by ID wins" rule stays in one place. The half flag is then attached to exactly the row whose ks is shown. `teacherMatrix` has to accept and ignore the new argument.

For quotas I mean to reuse the helpers the workbench tally uses: `twoweek::halfQuotas()` for the set of halved quota IDs, and `scheduling::withHalf` to turn a ks into "N.5". The matrix and the workbench then render a half quota the same way, rather than each building its own string. In `quotaMatrix` an empty ks must stay empty; only a present value gets the half applied.

For the check matrix I read the lesson ID along with nj, bj and xk. I count in half lessons: 1 for a lesson whose ID is in `twoweek::lessonWeeks()`, 2 otherwise. When the weeks map is empty, the school has no alternating lessons. In that case I divide by two and keep calling `check` as before, so ordinary schools see the same output. Otherwise I build the Check from `scheduling::shownHalves(placed)` and `shownRequired(quota)`, with quota already carrying its ".5". `shownHalves` of zero gives the same "none" mark the workbench uses.

There is an edge case here. A school that has alternating lessons but none in a given cell still goes through the halves path. That cell's count is even and should read as a whole number; I'll probably need to confirm that `twoweek::halvesText` prints it without a fraction. Lessons that `at.cell` can't place are still skipped. Other readers of the same data are changing alongside this in the workbench tally, class teachers, grid captions and the week model. Their wording and half-counting should agree with what I show here, which is why I lean on the shared scheduling and twoweek helpers.

A test should cover a class subject whose quota row is flagged as a half: the quota matrix shows "N.5" for it. Placing one weekly lesson and one 单周 lesson against a 1.5 quota should read as 1.5 placed in the check matrix. A database with no alternating lessons should produce the same check results as before. Cells with an empty ks should stay blank. When duplicate quota rows exist, the half flag must follow the lowest-ID row, the one shown.